Erase behaviour is tested in two separate fixture tests: one checks which sector starts an erase names, and the other checks how failures are reported and that a stopped erase still counts as success. Neighbouring tests cover a whole operation's outcomes in a single test. The erase coverage should be one test, named after everything it checks, so all erase expectations sit together and pass against one shared fixture.

Right now the sector-start test presets one byte at 0x4FFFF, erases 0x10000 to 0x40000, and checks the erase requests, that the byte is now 0xFF, a single 2000 reply timeout, and exactly one "Erase sector..." progress line. The failure test then starts on a clean fixture, injects CanInsteadOfAck twice on kEraseSectors and expects CrcError, then injects Silence, and so on. I am folding the second body into the first and renaming the combined test to EraseNamesItsSectorStartsReportsEachFailureAndAStoppedEraseSucceeds, which lists the three behaviours in the same style as the verify test above it.

The catch with one fixture is leftover state. The sink still holds the progress line from the successful erase, and the failure half probably asserts on its own descriptions, so I call sink.take() right after the first description check to clear it. The camera keeps the erased flash and link.replyTimeouts keeps its 2000 entry; I still need to look at whether anything later asserts on those and would see the earlier values. The test should still show that each fault keeps the exchange's own result, such as CrcError for a CAN frame in place of an ack, and that a stopped erase returns Success.